The option dialog tests have grown past what they need to prove, and they are slow to read and maintain. Several cases repeat each other. Two data rows each move only some settings away from their defaults, and the cancel path is exercised in more than one place. The colour chooser gets a test of its own that goes into detail. I want a leaner test file that still checks the things that matter: values survive a round trip, a cancelled dialog changes nothing, and a dialog created before the settings changed still shows the current values when it runs and saves what OK confirms.

Right now the round-trip test runs on three rows. "every aid on, finest grid" and "grid hidden, uneven widest spacing, no autosave" each move some settings away from their defaults, and "cancelled" checks that nothing is kept. `runShowsStoredValues` runs twice, once for OK and once for Cancel. Each time it checks the returned dialog code, the in-memory `gridX` taken from `EditorSettings::instance()`, and the stored `gridX`. `colourButton` drives the chooser through `ModalScript` in two rows, checking the request value, the chosen colour, the swatch pixel, and that the settings colour stays `Qt::darkCyan` until OK.

Most of this is overlap. Two partial rows can become one if that row moves every value off its default and uses uneven spacings, so that swapped X and Y would still be caught. So I merge them into one row with grid hidden, 60 by 46, `#123456`, both aids on, autosave off, and 120, and add a comment saying that every value is changed. "cancelled" stays as it is, and it already proves that a rejected dialog keeps nothing. That makes the Cancel row of `runShowsStoredValues` redundant, so I drop its data function and the `confirm` fetch. The modal handler then accepts whenever the request is a dialog. What this test alone has to show is that a dialog built before `setValues` shows the new values when it runs (`seen == values`) and that OK stores the edit. So I keep the checks on `QDialog::Accepted` and on `stored("gridX")` being 30, and I drop the in-memory comparison. The round-trip test probably covers the path from store to memory already, but I should confirm that.

`colourButton` goes completely. The picked colour still reaches the stored settings through the values path, and the swatch-pixel and chooser-seed checks are detail I am willing to give up. I still need to check that no other test relies on the colour chooser's modal request, because after this nothing in this file drives that button. Nothing else in this file should need editing. The `QTEST_MAIN` line and the helpers `makeValues`, `shown` and `stored` stay as they are. If `ModalScript` or the image headers are no longer used here, they may leave a stray include that I should remove.

For edge cases, the merged row must really differ from every default. If a default changes later, the row could quietly stop proving the round trip, which is why the comment states what the row is meant to do. The remaining tests should still fail if the dialog keeps old values from when it was built, or if OK fails to write the edit.